The test-support helpers are growing awkward. The fake "full disk" used to simulate running out of space can only be built one way, from a byte allowance, and its name ties it to that one scenario. The little-endian byte helpers (GetLE32, PutLE32) have terse names that hide their signedness, and they are not kept together with the other byte helpers. I want the file-bank tests, and the other tests that use these helpers, moved onto a clearer and more general test-support API. Test behaviour must stay exactly as it is, so that future disk-failure scenarios can be added cleanly.

Right now the file-bank tests pull in the full-disk support header. They build a disk that runs out of space with `test::FullDisk full(0)`, then wrap it in `ScopedFileSystemOverride`. They read 32-bit little-endian fields with `test::GetLE32`. The layout checks rely on it: the header's data end at offset 4, the field holding 13 at 9, the "HRC" 1A marker at 13, and the directory entry's offset and size at 28 + 108 and 28 + 112. The other tests use `PutLE32` to build records byte by byte. The names say nothing about signedness or direction. A fake disk defined only by "full after N bytes" leaves no room for other failure modes.

I am moving to a more general fake disk whose factory says what it simulates, `test::FakeDisk::WithRoomFor(n)`. That way other scenarios can have their own named factories later. I considered keeping `FullDisk` and adding a second class beside it, but that splits the override plumbing. One fake with named factories reads better at the call sites. For the byte helpers, `GetLEInt32` and `AppendLEInt32` make it clear that the value is a signed 32-bit integer. "Append" says plainly that the vector grows, where "Put" could be read as writing at a position. The byte helpers now live in their own support header, which this file and the hash-table tests include directly.

Every user has to move together. That covers this file's header and layout assertions and the "first change waits for the header" test. It also covers the text-file flush-retry test with room for 100 bytes, the bank-opener write-back test that loops `room` upward under a bound of 4096, and the hash-table and environment record builders. I should probably grep for any other user of the old header or names before I delete them. Semantics must not drift. `WithRoomFor(0)` must still make the very first write throw `ERSCDISKFULL`. `WithRoomFor(room)` must allow exactly `room` bytes, or the bank-opener search finds a different threshold.

No new test is needed, because the existing ones are the check. The expected values have to stay identical: 23 and 13 for the header fields, 13 and 10 for the directory entry, and 0x1A435248 for the marker. The throw tests must still fire at the same points. If anything changes under the rename, those assertions will show it.